The storage part of the state file is read by its own private set of JSON readers, separate from the ones the host-state reader uses for the rest of the file. Two sets of readers for one file can drift apart in how they treat a member that is missing, mistyped, negative where it should be unsigned, or found on a record that is not an object. I want the whole state file read one way, so a hand-edited or damaged file degrades the same everywhere: each bad member falls back to its default and nothing throws.

The disk model reader keeps its own small helpers in an anonymous namespace: U64, U32, I32, Bool, Text, Guid and Array. Each indexes the value with the key and returns a default when the member has the wrong type. The host state reader elsewhere has almost the same set, named GetText, GetU64, GetU32, GetI32, GetBool and GetArray, plus MemberName. So the file is read by two parallel sets of code. They agree on most inputs but are not written the same way, and any future fix would have to be made twice.

The differences are small but real. The storage helpers index `v[key]` without first checking that `v` is an object. jsoncpp's const `operator[]` with a name is only meant for null or object values, so on anything else it can assert. Today the callers mostly check `isObject()` before reading a record, but that protection sits in the caller, not the helper. The host state versions check the object themselves and fall back to the null singleton. U64 and U32 also carry an extra branch for non-negative signed values. In jsoncpp, `isUInt64` and `isUInt` already return true for a non-negative int, and for a whole real that fits. So the extra branch probably adds nothing, and moving to the shared versions should not change which numbers are accepted. Array returns the null singleton where GetArray returns a static empty array. Both iterate as empty, so range-for loops behave the same.

Rather than adapt one set to the other, I am moving the host state helpers into the state-file text header as inline functions, next to the writer, and deleting both private copies. The header then describes reading as well as writing, and its top comment should say so. Both translation units already include it for writing, so no new dependency comes in. I am not keeping thin wrappers with the old short names, because a second name for the same thing is the drift I want to remove. The one helper the disk reader still needs for itself is the GUID reader. I rename it GetGuid to match the others and build it on GetText. A missing or non-string member then gives an empty string, and TextToGuid should leave the zero-initialised GUID alone when the text is empty or unreadable. I still need to check that TextToGuid really does not write partial results on failure.

The shared helpers take the fallback as a required argument, except GetText, and GetArray takes none. So every call that relied on an implicit zero or false now passes it explicitly: number, offset, size, flags, counters and similar. Each default must carry over exactly, including the non-zero ones: mbr_type 7, device_type 7, status 1, bytes_per_sector 512, bus_type 11, partition_style 1, gpt_max_partitions 128, lun_bus_type -1, volume type 10, fs_type 4, allocation_unit 4096, port 3260, initiator_port 0xFFFFFFFF, and the true defaults for recognized, has_serial, mounted and persistent. The sanity checks after reading, such as the power-of-two check on bytes_per_sector and the zero check on allocation_unit, stay as they are.

Edge cases to keep in mind: a negative number for an unsigned member must take the default, not wrap around. A real such as 4096.0 is still accepted, because `isUInt` treats whole reals as integers. A non-integral real for status takes the default. A bool or an integer where text is expected gives the default text. An integer 1 where a bool is expected gives the default. An object where an array is expected gives no elements, and non-object elements inside arrays are skipped by the existing `isObject()` checks, or, for disks, volumes and partitions, read as default records.

The test should pin all of this down with a single parsed document full of mistyped members. It should cover a negative disk number, a string size, a fractional status, a 4096.0 sector size, a numeric vendor, an integer has_serial, partitions given as an object, an identifiers array that mixes a bare number with a record holding a bad code_set and good hex, a numeric GUID, a negative allocation_unit, a string mounted, a string access_paths, a negative change_counter, and a quorum with a bool offset and a numeric serial. It should then check that every one of them, except the 4096.0 sector size, ends up at its default while the valid members, such as the second disk's number and the hex bytes, still come through.